The desktop host source file, like the rest of the Qt shell, does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Several statements run well past the line width the other files keep to. This makes the file harder to read and produces noisy diffs whenever the surrounding code changes. I want the file brought in line with the project-wide formatting rules, such as a column limit near 100 and no single-line function definitions, with no change in behaviour. That way the reformatting across the shell and its tests stays uniform.

Right now DesktopHost packs several definitions onto single lines: the destructor that calls EndPrint, Message, ErrorBox, ShowConsole, TextWidth, ClearScreen and ReadAnswer. Apart from the destructor, which calls EndPrint, and ClearScreen, which calls view_.clear() with no conversion, each just forwards to the ConsoleView through Cp1252ToQString or QStringToCp1252. Two return statements also run long. MillisecondsTodayUtc casts msecsSinceStartOfDay of the current UTC time to std::uint32_t, and ShortDate formats a QDate through QLocale in ShortFormat. Nothing here is wrong functionally. The problem is layout only. The same style pass is going through the console window, the main window and the run-session tests, where access specifiers get indented and long initializer lists get wrapped, so this file needs to match.

My approach is to apply the formatter's rules and not hand-tune individual lines. Every free-standing function definition gets its body on its own lines. Long expressions break after the opening parenthesis of the outer call, with a continuation indent. I keep the member-initializer constructor line and DrawText as they are, since they already fit. Short inline members inside class bodies in the other files stay on one line. So this rule seems to apply to out-of-class definitions only, and I should not expand anything beyond what the formatter would touch.

The risk is small, but I have to make sure no token moves or changes. The casts, the QLocale::ShortFormat argument, the x and y passed to readAnswer, and the order of the conversion wrappers must all stay identical. I also leave the includes of this file alone, because the only include reordering in this pass belongs to the main window file.

No new test logic is needed. The existing RunSessionTest suite, which goes through FakeConsole for text, messages, errors, answers and clears, should pass unchanged. That shows the forwarding behaviour is intact. Running the formatter in check mode over the file afterward should report no differences, which confirms the file now matches the configuration.